This benchmark program has its own private timing helpers: a steady clock alias, milliseconds since a start point, the calling thread's CPU time, and a median of a list. Other benchmarks need the same measures. Each copy can drift and measure slightly differently. The benchmarks should share one set of timing helpers so that their figures stay comparable.

Right now this file defines its own Clock as std::chrono::steady_clock. It also defines ms_since, which gives milliseconds from a start point, and thread_cpu_ms, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Its median sorts a copy of the values and takes the element at size / 2. Other benchmarks probably want exactly these measures, and copying them into each file invites small differences. So I am moving them into a shared header, timing.hpp, under a bench namespace. This file will then pull them in with using-declarations. That way every call site keeps its unqualified names, and nothing below the anonymous namespace needs editing.

print_spread stays here, since it prints this benchmark's own target line. The shared median must keep the same semantics: it takes its argument by value, and for even counts it picks the upper-middle element rather than averaging the two middle ones. Otherwise the reported numbers would shift. The <unistd.h> and <time.h> includes may become unneeded here, but they are harmless. I need to check that the build finds the header from this directory and that the bench namespace doesn't clash with anything. The real check is that the program's output format and values stay the same.